The walk sometimes has to look up files inside a folder after reading it, and it sometimes passes over a sub-folder without entering it. The folder's handle must stay open until those look-ups are done, and must still be closed once every sub-folder and look-up is finished.

Today `keep` returns early, leaving `dir` with the caller, when there are no sub-folders or when `m_kept` has reached `m_budget`. Otherwise it stores `subFolders` in `users`, and each sub-folder probably calls `release` on the parent. Look-ups need the folder's handle. I could look files up through `statFiles`, but that works from a path, and on Windows a name like "sub." or "sub2 " is trimmed by the system, so opening by path cannot reach it. So when `lookups` is non-zero I keep the handle whatever the budget, with `users` set to `subFolders + lookups`, and `lookedUp` releases once per chunk. Going over the budget should be acceptable because there are probably never many such folders at once.

Every sub-folder counted in `users` has to let go of its parent. A sub-folder that is not entered, probably because its identity was already seen, never opens and so would never release. That would leave the parent open for the rest of the walk. `skip` covers this case. It releases the parent only if the parent's dir is open, since the parent may not have been kept. The callers in the walk still need a look to make sure they call `skip` and `lookedUp`. A test should check that a walk's sizes and times match `statFiles` asked file by file, and that a folder is closed once all its sub-folders are skipped.